Under an address-space limit, every thread shares one allocator heap. That avoids glibc's per-thread arenas, each of which reserves 64 MiB, but parallel runs then serialize on the heap lock and run slower. We want limited processes to get more heaps, up to one per core, as far as the spare address space allows. The run planning that sizes threads and memory must also count the space those extra heaps reserve, so images are not starved of it.

Today TuneAllocatorForImages chooses between two regimes. Under an address-space limit it forces a single heap for all threads and maps large buffers on their own. Without one it allows a heap per core and keeps freed image buffers in the heap. The single heap was a blunt guard: each extra arena reserves 64 MiB with glibc, so many threads could push reservations past the limit. But the comment itself says that sharing one heap halves a parallel run, so limited processes pay that cost even when the spare space could hold several arenas. Instead of a fixed "one under a limit" rule, I measure the reservation of one extra heap at startup, before any thread exists. I then grant as many heaps as a quarter of the spare address space holds, capped at the core count and never below one. The quarter leaves most of the room for images.

The arithmetic goes into a pure HeapsWithin(limit, inUse, heapBytes, cores) so tests can cover its cases. These are: inUse at or above the limit, heapBytes of zero, a tiny spare that gives one heap, the core cap, and exact quarter boundaries. HeapsForImages reports the choice, and before tuning it returns one heap with nothing reserved. ReadProcessLimits then fills a new heapReserve of (count − 1) × reservedBytes. FitRunLimits adds that reserve to the used space before it divides the rest among threads, and its doc comment needs to mention it. The allocator tuning implementation still needs a look for how it measures the reservation.